The test file that guards the window's control contracts has grown heavier than its job. It builds the whole main form, with timed waits, to check the painting surface's invalidate, which makes it slow and fragile. It also keeps a pixel-counting helper for one assertion, and checks the tree control one index at a time. I want the file trimmed to the controls themselves, with checks that are shorter but no weaker. A failure should show the whole state at once, so the file stays cheap to run and easy to read.

This file tests the radio group, the status line, the canvas, the painting surface and the tree control. The painting-surface test is the odd one out. It constructs a TfrmMain, shows it, and sleeps with QTest::qWait(50) several times. It checks that PaintBox1->Invalidate() does nothing before TabSheet2 is active. It then checks that ten invalidates collapse into a single paint. That needs TfrmMain, TPageControl and TPaintBox here, and its outcome rests on event-loop timing. Every other test in the file runs on a bare control or a QImage.

I plan to drop that test and its three includes, and narrow the header comment to the remaining contracts. The form's surface probably has coverage already in the graph-view tests, which include TfrmMain. One of them checks that the window's surface stays blank until a scan finishes. I still need to check that it really covers invalidate-before-shown and the coalescing of repaints. If it doesn't, that behaviour belongs in the window-level file, not here. A pure-control file should not start a main form.

The canvas test currently scans the image twice. The Count helper tallies pixels equal to the bar colour, and the test expects fewer than 40 * 30 of them. A second loop then asserts that every pixel outside the glyph region is still the bar colour. I'll fold both into one pass. It counts pixels that differ from the bar and asserts, for each pixel, that it lies in the glyph region or is still the bar colour. A final check that the count is above zero replaces the old less-than-the-area check. The two are equivalent: some pixel differs exactly when fewer than all match. With that, Count has no user and goes. The check that pixel (5,5) keeps the bar colour stays as it is.

In the tree test I'll replace the scattered index checks with a small lambda. It joins every node's text in Item order, each followed by ";". The expected strings are then the whole picture at each step: "root;a;a1;b;second;" after building, "root;b;second;" after deleting a, and "second;in a freed place;" after deleting root and reusing a freed slot. These strings pin the count and the full depth-first order, which is stronger than checking Count plus one index. A mismatch also prints the entire listing.

One check changes in kind. The current test compares tree.Item(0) to the second pointer after root is deleted. The string only shows that the first node's text is "second". I accept that, because the later Delete(tree.Item(0)) bringing Count to zero still exercises that node, and only one node carries that text. The separator is also safe, since none of the texts contain ";". The checks on ETreeViewError for Item(-1), on Index() after deletion, and on the error messages stay as they are.

The graph-view file needs the same tidying. Its WindowFont wrapper only forwards to MainFormFont(96), so I'll call that directly and drop the unused kWhite and kLime. I'll also swap its hand-built SizeBasisProvider, with its paired InstallSizeBasis calls, for a shared FixedBasis helper. I'll confirm that FixedBasis installs itself on construction and uninstalls on destruction, so no test leaves a basis installed. Then I'll run both suites to see that the rewritten assertions pass.